Debug text for monotonic-clock instants, in the form `Instant { tv_sec: S, tv_nsec: N }`, is built by two separate copies of the same logic: one in the cache's validity code and one in Deadline. The common debug helpers should offer it alongside `SystemTime` so every caller prints instants the same way, including instants before the clock's epoch.

Right now `tamsel_client::cache::instant_debug_text` and `Deadline::debug_text` each convert the instant's time since epoch to nanoseconds. Each then splits that into seconds and a remainder, and when the remainder is negative they add 1,000,000,000 and take one off the seconds. The two copies match today, but nothing keeps them in step. The cache one is also declared in a cache header even though it has nothing to do with caching. The common debug module already formats wall-clock `SystemTime`, so the monotonic form belongs next to it. I'll move the logic there, take `time::Instant`, and have both `CacheValidity::debug_text` and `Deadline::debug_text` call it. Then I'll delete the cache declaration and definition. The debug header needs the clock header, and its doc comment should mention the new form.

The edge case to pin down is the floored split. At −1.5 s the truncated remainder is negative, so the output must be seconds −2 with 500000000 nanoseconds, not −1 with −500000000. A positive value such as 12 s plus 500 ns should print as-is. I'll add both cases to the existing debug-text test.